When the game has run out of file descriptors, the warning box that should tell the player what went wrong never appears, because drawing it needs to open a file (a font or an icon) for a moment. The warning box should still show in that situation, since that is exactly when the player most needs to see it.

Right now showWarningBox builds a BoxCover and runs it modally. prepareWarningBoxes renders a throwaway BoxPanel into a pixmap beforehand, probably so that fonts and styles are loaded early. Neither of them protects against the descriptor table being full. If the warning is about too many open files, Qt may need one more descriptor while drawing, cannot get it, and the box does not show. My fix is to keep one descriptor open on /dev/null with O_CLOEXEC, in a file-local variable. prepareWarningBoxes takes it up front. showWarningBox closes it just before exec, so Qt has a free slot, and takes it again afterward.

I prefer this over loading every resource ahead of time because I cannot list everything Qt might open. If the reserve could not be taken, showWarningBox skips the close and simply tries. Retaking it after exec may fail while the table is still full. A later box then goes without a reserve. I accept that. A test should fill the descriptor table, call showWarningBox, and check that the box renders.